Expense registers, such as refuellings, read each car's list as a loose table and look up cells by database field names. Formatting of money and numbers therefore goes through untyped values, and deleting a row pulls the "id" field out of the selection by name. The refuelling register should be able to show a list of typed rows, with each cell formatted from real fields, while the other registers keep working on plain tables. Deleting must still remove the selected row by its id in both kinds of list.

Today `Rules` holds a single `rows` function that returns a `report::DataTable` for a plate. `carChosen` hands it to `setListSource`, and `eraseSelected` reads `selectedValue("id")` and converts it with `toLongLong`. `moneyText` takes a `QVariant` and is protected, so the refuelling columns' lambdas can call it but the module-level cell formatting cannot. Because of this the whole register is locked into the table shape and field names.

I will replace `rows` with a `CarList` callable that binds the list source for a plate onto the register. The register then does not care whether the rows are typed or tabular. `tableList` keeps the old table behaviour and a `typedList<Row>` template uses `setRowSource<Row>`. Each of them also sets `m_selectedId`, because only the list itself knows how to find the selected row's id. For a table it comes from the "id" field; for a typed row it comes from `row->id`. I considered having `eraseSelected` branch on the kind of list, but one stored callable is simpler. `moneyText` becomes public and takes `std::optional<double>`, so a typed row's optional fields map to it directly. An empty optional gives an empty string.

Edge cases: with no selection, or before any car is chosen, `m_selectedId` is unset or yields nullopt. Erase then passes 0, which matches the old `toLongLong` of an invalid variant. The capture `[&w]` relies on the register outliving its callable, which holds because the callable is a member. The other registers' `Rules` probably need wrapping in `tableList`, and their `moneyText` callers with QVariants need a look. Tests should check that deleting a refuelling removes the right id, that null money cells show empty, and that table registers still delete correctly.